Building a persistent vector from a range is slower than it should be. Today it pushes elements one at a time, and every push copies the tail. Loading a large sequence therefore pays for many copies it does not need. Range construction should build the structure directly. The result must have exactly the same shape that repeated push_back would leave, so that later pushes and lookups behave the same.

Right now from_range starts from an empty vector and does v = v.push_back(*first) for each element. Each step allocates a new tail and copies it, and grows the trie path by path. For bulk loads that adds up. I'll collect the range into a std::vector and build the trie bottom up. I'll compute tail_offset() from the size and cut everything before it into full 32-element leaves. Then I'll group nodes 32 at a time into parents, raising shift_ by kBits per level, until a single node remains to become root_. The remaining 1 to 32 elements go into the tail. I'll move elements out of the buffer instead of copying. I need <algorithm> and <iterator> for std::min and make_move_iterator.

The risk is ending up with a shape that push_back doesn't expect. That could be a root with one child, the wrong shift, or a tail that is full or empty when it shouldn't be. That would break later pushes even though indexing looks fine. So the test builds from ranges at sizes around the tail, leaf, root-growth and third-level boundaries, including 0 and 32*32*32+32. It checks size and to_vector, then pushes 1100 more elements and checks every index. Last, it confirms the original vector is unchanged.